Our code asks the processor about its features in two different ways. The case-insensitive ASCII comparison runs a probe from a static initializer, so every process pays for it at start-up, and comparisons made before that initializer get the slower path. The CRC32 code has its own separate probe. I want one shared feature check that costs nothing at start-up and gives the same answers to both.

Right now `kAvx2` is a namespace-scope constant set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` during static initialization. Its comment admits that a comparison made earlier in start-up sees it as false and takes the word loop. The result is still correct, only slower. The CRC32 file avoids the compiler's probe because it brings a start-up routine, and instead runs `__get_cpuid` lazily in a function-local static. So two files use opposite strategies. I plan to move both into a `zucpu` namespace in a shared header, with `hasAvx2()` and `hasCarrylessMultiply()`, each probed once on first call. Then `asciiRunTerminated` and `asciiRunCounted` can call `zucpu::hasAvx2()` directly, and updateCRC32 can drop its local helper.

The shared AVX2 check has to be written carefully. A bare CPUID bit is not enough: it also has to confirm that the OS saves YMM state (OSXSAVE plus XGETBV), or AVX2 code could fault. Tests should check that both ASCII entry points give the same stop position as the word routines. That includes tails shorter than 32 bytes and runs that cross a page end. The CRC result at lengths of 64 and above should match the table-only result.